When a folder is listed for backup, each regular file's entry carries only its name, kind, size and modification time. The backup cannot tell sparse files, hard-linked files, or which device and inode a file lives on. It needs these to keep file metadata faithfully.

Right now `read_folder` filters entries down to regular files and directories. It then pushes a `FolderItem` built from the name, the text, the directory flag, `info->size` and `info->modified`. Everything else the stat-like `info` knows is dropped. The copy side seems to be growing a way to keep metadata. To keep holes and hard links it probably needs, per regular file, how much of the size is unallocated, plus the device, inode and link count. I switch from `push_back` to `emplace_back` so I keep a reference to the new item and can fill those extra fields without widening the aggregate initializer.

I fill them only for regular files, since holes and link identity mean nothing useful for folders. Holes are `size - allocated` when `allocated < size`, and zero otherwise. That guard matters: a file with more blocks allocated than its length must not wrap the unsigned subtraction. `FolderItem` needs the new members with defaults, so directories stay zeroed. A test should check a sparse file, a dense file, two hard links sharing device and inode, and that folders report no holes.